The host check only renders and compares the cases on an ordinary RGBA output, so nobody confirms that the module also behaves on an HDR setup. In that setup the canvas holds 16-bit floats and the output is P010 with BT.2100 PQ. I want the host check to be able to run the same cases in that configuration, chosen from the command line as an alternative to running without graphics, so HDR regressions show up on both Windows and Linux. The log capture also has to hold up when OBS logs from several threads, and it has to keep each line's level so later checks can look at the module's own messages.

At the moment the host keeps every OBS log message in a global `std::vector<std::string>` called `log_lines`. `log_handler` appends to it, and `logged` scans it directly. OBS can call the log handler from its graphics and video threads while the main thread is inside `logged`, so the appends and the scans can race on the vector. The handler also discards the level once it has decided whether to echo a line to stderr. Any later step that wants only certain lines, such as the module's own output for a Windows/Linux comparison, cannot recover that level afterwards.

I am replacing the global with a `LogLine` record that holds the level and the text. The storage goes into an anonymous namespace behind a mutex, and a `log_lines()` accessor returns a copy of it. I prefer the copy to exporting the vector and asking callers to lock, because callers iterate at their own pace and may call `report` or log while they do. Holding the lock during that could stall the handler on another thread, or deadlock if a report path logs. The header comment already states that the function returns a copy because lines come from every thread. `logged` now iterates that copy and matches against `.text`. The handler takes the lock only around the push and prints to stderr outside it. It still formats into the same 4096-byte buffer, so long messages are truncated exactly as before. I still need to check that nothing else in the project uses the old `log_lines` variable.

For HDR, `Options` gets an `hdr` flag that `parse` sets from `--hdr`, and `main` passes it into `start_video`, whose declaration now takes a bool. The video setup does the real work. When it is in HDR mode, it reads the 16-bit float canvas texture rather than the output frames and converts it to sRGB levels for the existing matching. This file only needs to pass the choice through. The usage text and the header comment show the option as `[--no-graphics | --hdr]`.

One edge case: `parse` does not reject both options being given together. If they are, `--no-graphics` wins simply because `start_video` is never called, so the HDR flag has no effect. I am leaving that as it is and documenting the two options as alternatives. The rest of `parse` is untouched.

A test run with `--hdr` should reach "picture shown one to one (canvas of 16-bit floats)" with more than 99 % of pixels matching, and then go through the usual cases. `logged` should still find the fragments the existing checks look for. The compare step can now check the module's log lines between the Windows and Linux runs as well as the pictures. That file is probably written from the captured lines with their levels, which still needs a look.